Several report-view tests repeat the same setup by hand. Each one builds a room with a single south wall and turns on viewing, printing and detail for the room sheet. Each one also creates the main frame with its splitter and shows it. The copies can drift apart, and they hide what each test is about. I want each of these setups written once and shared by the tests.

Today the room-sheet window test and the printed-page test each build the same room on their own. They add component W1, add a room, and give it one wall: orientation S, type W1, area 12, U 2, ETD 12.5. Then they set the author to 山田 and set m_bViewRoomSheet, m_bPrintRoomSheet and m_bDetail. Four places repeat the same five steps to show the report pane: create the frame at 1000×750, create the splitter at 180, call OnInitialUpdate, show the frame, then wait 300 ms. Both jobs belong in ReportProject, since it already owns the doc, the tree and the view.

The window setup has to report failure without ASSERT inside a helper, because a fatal assertion there would only return from the helper. So it returns a bool, and each caller wraps the call in ASSERT_TRUE. The room helper returns the room so callers can change it further. The shared header then needs the wx frame, FrameWnd and WindowSystem includes. Nothing new needs testing; the existing tests should pass unchanged.